The personal score card view has two faults. Its columns run so far right that, in the narrowest main window, the last ones end up under the scroll bar. Its pair selector can also show names that are out of date after an edit. The columns should all fit beside the scroll bar. The selector should list each pair with the names as they stand when the view is opened.

The column positions in personalColumns() run out to Score at 500, then MP at 570 and % at 630, or IMP at 570 for the other calculation type. In the narrowest main window the rightmost column lands under the list's scroll bar. So I am pulling everything after EW to the left: Opponents to 400, Score to 470, MP and IMP to 535, % to 590. The column set itself and the CalcType branch stay as they are. I am leaving a comment saying what the widths are sized against, so the next person knows the limit. Opponents is the wide, flexible column, but it moves left the least, by 20.

ONVIEWPERSONAL commits the entry and switches ViewMode, but the pair selector keeps whatever it was filled with earlier. Probably that is why names edited since then are stale there. Calling FILLPAIRLIST() before SETVIEWSTATE rebuilds the selector each time the view opens. A test should open a tournament and choose the personal view. It should then check that the "All pairs" item comes first and that a pair item reads with its current names, accented characters included. It should also cover the selector's keys: Page Down and Page Up scroll the cards, with Page Up stopping at 0, and choosing a pair shows that one card with a single Total row.